When a Gradle subproject has its own build script and the root build script also configures it in a project(':x') { ... } block, the dependencies declared in that root block are lost. Imports into projects named there, including renamed project paths, go unresolved. Gradle applies both, and so should the scan.

In read_gradle_build, the lambda that builds a found module for a subproject keeps the module's own script as its facts. When the root script's project(':x') block matches, it only merges the dependency names from that block into module->block through add_gradle_dependencies. The build facts read later in scan_modules come only from the subproject's script text. So projects named in the root block never reach the facts that resolve imports, and renamed paths such as ':storage:storage-api' are missed. I could splice the root block into the script text, but that would distort what the script says. Instead I keep the block's text beside the script in ModuleFacts as root_block, set it from block->second, read it separately with read_build_facts, and append its projects and accessors.

Adding a field to ModuleFacts does not mean every aggregate initialisation must spell it out. The Maven reader and the other languages' configured_project and read_gradle_script can pass an empty string. An empty root_block then means no extra reading. A test should cover a renamed project named only in the root block of a project that has its own script, and check that the importer's dependency resolves to storage/api.